Tests for the debug manager, scenes, menus, cursors and effects all install the single catch-all fake of the whole app interface, even when all they need is a scene or a theme and effect/sound recording. Each test should depend only on the slice of the app it actually uses, so the fixtures say what they rely on and stay small.

Today every one of these tests declares a testsupport::FakeVornhelmApp, which overrides the full IVornhelmApp interface: screen pushes, messages, user data, high scores, cursors, plus effect and sound recording. Its recording state (spawner, spawnedEffects, effectsAt, playedSounds, soundPlays) now lives in a shared EffectRecords base, so that bookkeeping can be reused outside the full fake. Tests like the theme, button-layout and path-loader ones only set app.theme and look at spawned effects, so they go to a narrower effect-only fake. The debug manager test and the other scene-driven ones also set app.scene, so they need a scene-capable fake.

In this file I switch the include and both declarations, the fixture member and the local in BuildsItsDisplaysHiddenInTheClassesSceneLayer, to FakeSceneHost. The name and the use of app.scene stay the same, so the test bodies should not change. I still need to check that FakeSceneHost installs itself as the current app the way FakeVornhelmApp does, and that it covers every call the debug manager makes, such as theme lookups and effect spawns. Otherwise something could quietly fall back to a missing app. Existing assertions should keep passing unchanged.